When an .xls sheet holds formulas whose results were never stored, for example one written by xlwt, the importer reads those cells as empty. A formula such as 2000+1 therefore becomes a blank or a 0 value with no warning. The reader should instead tell such cells apart from genuinely empty ones and list them by row and column. An importer can then refuse those rows and ask the user to open and save the file in Excel first.

freexl does not give back formula cells, so they reach the reader as FREEXL_CELL_NULL, the same as empty cells. The only extra pass over the BIFF stream is the one that collects BOOLERR booleans. It walks the first sheet's records from its BOF to the matching EOF, tracking depth so that embedded chart substreams are skipped, and returns a hash of cell keys to bools. Nothing in that pass notices FORMULA records (type 0x0006), so the reader cannot know a null cell was really a formula.

The walk already has the right bounds and the depth handling, so I extend it rather than add a second scan. It returns a small struct: the existing booleans hash plus a set of cell keys that hold FORMULA records. Those records also sit at depth 1 and begin with row and column as u16 values, and I need only the first 4 bytes of data. The function gets a broader name because it no longer returns booleans alone. Every early return gives back the empty struct.

In the caller, a cell counts as a formula without a result only when freexl reports it null and the key is in the formula set. A formula whose value freexl does read still goes through the normal path. The SheetBuilder needs a way to record such a cell so that its row is kept and still counts toward the limit. WorkbookSheet gains formulasWithoutResult. The test should build an xlwt file with a numeric and a text formula and check that the rows hold empty cells where the formulas are and that the missing map is exactly {1:[1], 2:[0]}.